When no data folder is given and the system offers no runtime folder, the single-instance socket on Linux and macOS falls back to the shared temporary folder under a fixed, predictable name. Another local account could claim that name before us, and our launch hand-over would then talk to their process. The socket's folder is also created with whatever rights the umask gives. The socket should stay inside space that only the current user can reach, and any folder made for it should be owner-only. Windows pipe naming stays as it is.

Today `socketNameFor` returns `instance.sock` inside the data directory when one is given. On Windows it builds a pipe name from `kApplicationId` and `USERNAME`. Elsewhere it asks `QStandardPaths` for `RuntimeLocation`, and if that is empty it uses `QDir::tempPath()` and appends `kApplicationId` plus `.sock`. `start()` then runs `QDir().mkpath` on the socket's parent folder with default rights. `UserAccessOption` on the server limits the socket itself, but it does not stop someone else from taking a predictable name in a shared folder first.

When the runtime folder is missing, I want to fall back to the user's own `AppLocalDataLocation` and use `instance.sock` there, not the temp folder. Inside `socketNameFor` I cannot fake an empty runtime folder, so I split it. The one-argument form reads `RuntimeLocation`, or passes an empty string on Windows. It forwards to a two-argument overload that takes the runtime folder explicitly, so a test can drive both branches. On Windows the extra argument goes unused. In `start()` I replace `mkpath` with `ensurePrivateFolder` from the shared private-files helper. The database, settings store and data-directory setup are moving to the same helper, so every place that makes our folders behaves the same way.

There are edge cases. The fallback folder may not exist yet, and `start()` now creates it owner-only. When the runtime folder is used, the helper is applied to it too; it is normally already private, but that is probably worth a check. A long home path could push the socket path past the platform's length limit, which still needs a look. Tests should pin four things: an empty runtime folder yields a path under app-local data and never under the temp path; a given runtime folder yields `kApplicationId.sock` inside it; a data directory always wins; and after `start()` the socket's folder carries owner-only rights.